The hostile-header test for opening a chart writes each hostile text at full length into the patient's last name, blood type, catalogue diet, admission diagnosis and PhilHealth membership, then expects the header to show it verbatim. Some hostile texts are longer than those columns can hold. Under a schema that enforces column widths, those fixture writes stop being realistic, and the test ends up checking values the real database could never contain. The test should use, for each field, as much of the hostile text as that column can hold. It should still check that the header shows exactly what was stored.

Today `HostileHeader.IsShownVerbatimAndChangesNothing` takes `GetParam().text` and binds it unchanged into updates of tbMaster.LastName and BloodType, tbCoDiet.Diet and tbPatientHistory.ADMDiagnosis. It also passes the text to `chart().membership`. The expectations then compare `txtPatient`, `txtBloodType`, `txtAdiet`, `txtDiagnosis` and `strMembership` against that same full text. The long hostile cases only pass because the test database probably accepts any length, which a real server would not. Other test files are moving to the same idea. The PostDiet hostile test already trims remarks to `column::DietRemarks` and now trims the diet to the catalogue column. The lookup tests trim doctor, item and admission codes the same way. So I will use the shared `test::fitting(text, column)` helper from `support/SchemaWidths.h`, which cuts a text to the width of a named column.

Separate constants like `column::DietRemarks` for each field would need a new constant for every column. They would also drift from the schema. Naming the column by its qualified "DB..table.column" string keeps the width tied to one source. I will add a small lambda `in` that captures the parameter text and maps a column name to the fitted text. With it, each write and each matching expectation names the same column, and a mismatch is easy to spot. The membership goes to tbPatient2.Membership. I am inferring that `chart().membership` writes there, and I should confirm it before relying on the width.

For edge cases, short hostile texts pass through `fitting` unchanged, so the quoting and control-character cases are still checked in full. The patient line expectation appends ", Juan Santos" to the fitted last name, not the raw one. That matches how the header builds the name from the stored column. BloodType is probably narrow, so most texts will be cut hard there. That is intended, because the column is what bounds it. The later half of the test, where the same text is picked as an admission number, still uses the raw `text`. That is fine, because it expects no match and writes nothing.

The test should pin down that every header field equals exactly the truncated stored value, with no further trimming, escaping or change by the window. It should also still show that the untouched rest of the flow holds. If `support/SchemaWidths.h` is not yet on the include path for this test target, the include has to be added to the build.